A short sidebar list set on the same line pitch as the prose beside it is treated as a table when a paragraph break in the prose leaves about half the items level with no prose line. The list's items then get paired with prose lines. The list should stay a separate block, and the prose should read as its own paragraphs with the break kept.

In `sideBySideProse`, the `ownPitch` check counts how many list items are level with some prose line. It accepts the pair as side-by-side only if one of these holds: the pitch ratio is well off a whole number, fewer than half the items are level (`2 * level < items.size()`), or `below >= 2`. A list on the prose's own pitch has a ratio close to a whole number. When a paragraph break shifts the later prose lines, the early items are still level and the later ones are not. At exactly half, the strict comparison fails, so the pair falls through and is read as a table.

A table's labels are nearly all level with their values. A better test is whether only some of the items are level, so I am raising the bar to three quarters: `4 * level < 3 * items.size()`. The comment needs the same update. The risk is a real table with several unmatched labels, and the existing table cases probably still need a look. The new test row uses six items beside six prose lines and moves the last three prose lines down. It should pin down that the list comes out line by line, and that the prose comes out as two paragraphs split after its third line.